DialogFit's `fitToScreen` is part of the public interface, yet only a test needs to choose the free area a dialog fits to: the offscreen platform offers just one screen. Production code should only be able to call `follow`. The test must still be able to place a dialog on a small area of its choosing.

Today `fitToScreen` sits in the public section of DialogFit beside `follow`. It fits a dialog that follows to a given free area and keeps refitting to that area until the dialog shows again or its screen changes. Normal callers should rely on `follow`, which tracks the dialog's current screen through `fitToCurrentScreen`. Leaving `fitToScreen` public invites callers to pin a dialog to a fixed area by hand. Its only real caller is probably the dialogs test, which needs a small screen the offscreen platform can't provide. I'll move the declaration into the private section, next to the constructor, with its comment unchanged, and declare a friend class `DialogFitTesting`.

I prefer a narrow friend over making the test fixture a friend or adding a test-only public hook. The friend lives in the test file, inside the tolvaran namespace so the friend declaration matches it, and it only forwards to `fitToScreen`. The call in `eachFitsASmallScreenAtEveryTextSize` has to go through that wrapper, and the test should still check that the framed geometry lies inside `small`. Any other callers of `fitToScreen` in the project would stop compiling, so I still need to search for them.